Documents encrypted for certificates (the /Adobe.PubSec handler) cannot be opened or written. Today only the password-based /Standard handler is supported. Public-key encrypted PDFs should work too. For /V 4 they need the same per-object MD5 key derivation the standard handler already uses.

Right now PdfStandardSecurityHandler::ObjectKeyFor builds the Algorithm 1 object key inline. It hashes the file key, the three low bytes of the object number and the two low bytes of the generation with MD5, low byte first, and appends "sAlT" when the cipher is AES. It then keeps the first file key length + 5 bytes of the digest, capped at kKeyBytes, and wipes the digest. The new public-key handler needs exactly this derivation for /V 4 with AES. Copying it would leave two versions that could drift apart, so I am moving it into a protected static on the PdfSecurityHandler base and having ObjectKeyFor call it, passing cipher == Cipher::kAes as the flag.

The base class does not see kKeyBytes, so there the cap becomes a literal 16. I need to check that kKeyBytes is 16 so the standard handler keeps its current behaviour. The base file also needs <algorithm> and the md5 header. Tests should pin the output for RC4 and AES, a 40-bit file key (5 + 5 = 10 bytes), a 128-bit key capped at 16, and object numbers above 2^24, where only the three low bytes count.